The meter stage places its beats on the onset energy plus a weighted low-band onset. In music where hats, chords or a bass line fill the frames between the kick and the snare, the beats drift onto those fills. We want the onsets to also carry a beat activation, computed per frame with the bands, that the meter tracker can weigh in. For training and checking it, we also want to dump each frame's activation inputs and output to a file, as the level features are dumped today.

Today `processLoop` takes the log magnitudes of the frame, sums the weighted rises into `energy`, and has `bandOnsets` split those rises into low, mid and high when `Settings::bands` is on. It returns the floored energy, the sounding flag and the bands. There is nothing richer than these three band onsets per frame, so the tracker cannot tell a kick or snare from the fill around it.

I will hold an optional `BeatActivation` next to `bandOnsets`, created in the constructor when `Settings::activation` is set. Its inputs are per-band rises from the current and previous log spectra, plus the frame's final energy and the three band values. So `bandRises` has to run on `now` and `lastLog` before `lastLog` is overwritten. The last four inputs can only be filled once `value.energy` and `bands` exist. That is why I fill slots `kBands` through `kBands + 3` after the floor is applied and only then call `process`. Because those inputs need the bands, I make the constructor throw `invalid_argument` when activation is asked for without them, rather than quietly turning the bands on. I also return the inputs in `Value` so that level-features can write them out for training. I considered computing the activation inside the meter tracker instead, but it needs the raw per-bin log spectra, which only exist here.

Elsewhere, `MeterTracker` sets `onsets.activation` and mixes the activation in by running means, and `AfterNodeStage::Needs` gains a flag. Tests should pin down several things. Activation without bands throws. With activation off, `value.activation` stays 0. The energy and band slots of the returned inputs equal `value.energy` and `bands`. A silent frame still yields finite values.